When the program shows a message box, screen readers announce only its title and say nothing about the message itself. Blind users hear "关于.." or an error title with no content. The box should expose its text to assistive technology so that the message is read aloud.

At the moment QtDialogs::ShowMessage turns CR LF into LF, because a label would draw a lone CR as a glyph. It then builds a QMessageBox with the icon, title and text, sets plain-text format, makes the box application-modal and runs it. Screen readers announce a box by its accessible name and description. The title fills the name, but nothing fills the description, so the message body is never spoken. The fix is to set the box's accessible description to the same normalized string the label shows. That way the CR of a CR LF never reaches the reader either.

The comment about the program's texts using CR LF also needs rewording. The Dialogs interface now documents that `text` arrives with CR LF line breaks, and the main window normalizes to that before calling. Only the lone-CR reason still belongs here. A test should check that the box's accessibleDescription equals the text with CR LF replaced by LF, and that the title and label text stay as they are.